The sitesim usage text, both the header comment and the message printed on a bad argument, lists only the old fault kinds: none, reset, hang, broken, huge, cut and drip. The simulator now runs the shared loopback server, which accepts more kinds. Users reading `--help`-style output can't find huge-headers, drip-body, bad-chunking or redirect-loop. The usage should list every kind `--fault` accepts.

Today sitesim's header comment and `kUsageText` spell out the accepted values inline in the `--fault` option, as a pipe-separated list of seven kinds. The simulator now uses `loopback::ParseFaultName` and `FaultKind` from tools/loopback/http_server.h through using-declarations, so the real set of kinds is defined there. The usage string was never updated and has drifted. I want the usage to name all eleven kinds: none, reset, hang, broken, huge, huge-headers, cut, drip, drip-body, bad-chunking and redirect-loop. I should check those spellings against what `ParseFaultName` actually accepts in http_server.h, since the usage text is only useful if the words match the parser exactly.

Eleven kinds in a pipe list would make the option line far too long. So I'll write `--fault KIND` in the option line and put the kinds on a separate `KIND:` line. In the header comment I'll add a pointer to tools/loopback/http_server.h so the next reader knows where the list comes from. Generating the list from `FaultName` at runtime would prevent drift, but that needs more machinery than a usage string deserves. Keeping it hand-written but placed in one obvious spot is enough for now. Nothing about argument parsing changes. If anything, a test could check that every kind named in the usage round-trips through `ParseFaultName`.